BuildSendLogBody silently drops log records. When a batch entry cannot be parsed as a JSON array, or a record is not an object, is not a control-class record, names an unknown application system, or names an unknown station, it is skipped and nothing records why. Operators only notice that fewer logs reached the platform than expected, and they cannot tell which filter dropped them. The wanted outcome: every skipped record is counted under a distinct reason, every successfully converted record is counted too, and the totals can be seen through the service's status reporting.

Right now BuildSendLogBody parses each text in the batch with reader.parse. It walks the array and drops records with a bare continue at five points: unparseable or non-array text, a non-object record, a classname other than kControlClass, an appsysid missing from appSystems, and a groupname missing from stations. The only signal for a good record is the local counter n, which is incremented after the record is appended. None of this is visible outside the function, so drop rates by cause are invisible. I want a counter call at each of those exits and one after ++n.

I'll put the counters in the status module, which this file will need to include, so reporting stays in one place. A skip-reason enumeration with one value per exit is better than one generic "skipped" counter, because the whole point is telling the causes apart. Each counter call goes inside a braced block right before its continue, so control flow stays the same. The converted counter sits after ++n so it counts only records that made it past the rethrowing section. The surrounding catch (...) still swallows exceptions. A record that throws partway through ends up in neither tally, which is acceptable as long as I note it. Unparseable text is counted once per text, not once per record, because there are no records to count.

The status side probably needs to be written: the enum with kUnreadableText, kNotObject, kNotControl, kUnknownAppSystem and kUnknownStation, plus thread-safe increment functions and a way to expose them. A test should feed a batch with one example of each skip case and one valid control record. It should then check that each reason counter is 1 and that converted is 1.